In the lookup settings test, the assertion that checks the hello string begins with the user's address and the corvane version sits on one line that is too long for the project's formatting limit. Wrap it so the test source matches the style rules, with no change in behaviour.

In OnlyTheUsersOwnAddressIsSentAsTheIdentity, once the client email is set to " jane@example.org ", the test checks that HelloOf(*client) starts with "jane+example.org+corvane+" followed by the version. On failure it streams HelloOf(*client).toStdString() as the message. The assertion and its streamed message are on one line, and that line is longer than the surrounding code allows. A few lines further down, the regular-expression check on the user agent already puts its streamed message on a continuation line. I'll do the same here.

This is only a formatting change. The expected prefix, the call to HelloOf and the failure message all stay the same, so the test still checks exactly what it checked before. I won't rename anything or pull the value into a local variable. That would be a bigger change than needed, and the later user-agent check already stores its value in a const local while keeping the same wrapping style.